A unit catalogue that is too large is refused with a message such as "ist mit 16.0 MB zu groß". That figure is the measured size rounded to one decimal, so it can show the limit itself as "too large", which confuses users. The refusal should state plainly that the file is over the limit.

Today ThrowUnreadable handles TextFileStatus::TooLarge by printing reader.Size() divided by 1 << 20 with one decimal, then the maximum in parentheses. A file one byte over MaxCatalogueBytes then reads as "mit 16.0 MB zu groß … (höchstens 16 MB)", which looks contradictory. I could print more decimals or the exact byte count, but the reader may not know the real size anyway. So I'll say "mit mehr als 16 MB zu groß für einen Einheitenkatalog", taking the number from MaxCatalogueBytes >> 20.

There is also an edge case. If the reader reports TooLarge while Size() is still within MaxCatalogueBytes, the cause is probably a failed allocation, not the size. Then the out-of-memory text fits better, and I'll share it with the bad_alloc path in Loading through NoMemoryText. The CLI test for a file of MaxCatalogueBytes + 1 bytes should expect the "mit mehr als 16 MB zu groß" wording.